Several main-window tests point the service addresses at local fake servers and put the real addresses back only on their last line. When an assertion in the middle of such a test fails, the test returns early and the fake addresses stay in place, so later tests in the run quietly talk to servers that no longer exist and fail for unrelated reasons. The addresses should always be back to their earlier values when a test ends, however it ends. The repeated steps for starting a window with instantly answered prices should also live in one place.

Right now each test that swaps services copies ServiceURLs() into a local Saved at the start and assigns it back at the very end. That covers SummaryShowsCardsChartAndPieWithFakePrices, CloseDuringReportStopsItWritesNoReportAndLeavesTheLedger, KeyTypedInSettingsCountsWhenThePageIsLeftOrTheWindowCloses, ClickingACoinCardOrTypingItsSymbolShowsThatCoin and FreshStartWithoutKeyPricesEverythingFromThePublicSource. All of them contain ASSERT_TRUE calls, for example on FormCreate or on WaitUntil, and a failing ASSERT returns from the test body, so the final assignment never runs. The fake servers are destroyed along with the body's locals, and the global addresses keep pointing at ports nobody listens on. A single flaky wait can then cascade into failures in whatever test runs next.

The clean fix is to move the save and restore into the fixture. Google Test builds a new MainWindowTest object for each test and calls TearDown even after a fatal failure in the body, so a member initialised from ServiceURLs() when the fixture is built, plus a TearDown that assigns it back, restores the addresses on every path. The member's initialiser runs before SetUp and before the body, so it captures the state before any test changes it. Restoring the whole struct by assignment also undoes partial edits such as writing only Exchanges[exKraken], or whatever UsePriceService changes, probably MarketData. I prefer this to a local RAII guard inside each test. It would work too, but every new test would have to remember it, and the fixture already owns per-test cleanup in SetUp. Tests that never touch the addresses, such as FiatSwitchAndDustCoins, now restore an unchanged copy, which is harmless.

Next is the repeated startup. Three tests set Valuation().CoinPauseMs and Series().CoinPauseMs to zero, assert FormCreate and call show. I want one static fixture helper that takes the TTestWindow by reference. The catch is that an ASSERT inside a void helper only returns from the helper, so the calling test would carry on with a window that never formed. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed FormCreate still stops the test as before.

Ordering matters a little. The fake servers are locals of the test body, so they are torn down before TearDown runs. For that short span the addresses point at a dead server, but nothing issues requests then, since the windows are closed or destroyed with the body. In FreshStartWithoutKeyPricesEverythingFromThePublicSource the first window lives in an inner scope and a second one is started later through the helper. The addresses stay on the fake for both windows, which matches the current behaviour because the old restore was also at the end.

Once the fixture handles it, every local Saved and every trailing restore line can go. Leaving any behind would be redundant but not wrong. Still, I will remove them all so nobody reads the test body and assumes it is responsible. The comment on the member should say plainly that every test ends with the addresses it started with.

For verification, the existing tests should pass unchanged. The property that matters is that a fatal failure mid-test leaves ServiceURLs() equal to its starting value. A quick local check, forcing an ASSERT to fail in one of these tests and confirming the next test still sees the original addresses, would pin that down. I don't think it needs to stay in the suite as a deliberately failing test.